The client comparison benchmark always runs every loop: libpq and single alternate over rounds, and the pool loop runs too. That makes it awkward to put one loop under a profiler, because the samples mix both clients and several rounds. I want a way to run just the libpq loop or just the single-statement loop, once, from the command line. The normal comparison output should stay unchanged.

Today main accepts exactly four arguments (host, port, user, N), builds a conninfo string, and alternates the libpq and single loops over rounds, keeping each one's best. It also measures the pool rate and prints "name rate" lines for the shell script. For profiling I want an optional fifth argument naming a single loop. I'll accept four or five arguments and update both the usage message and the header comment. When the fifth argument is given, I'll call libpq_rate or single_rate once, print the rate in the same "name rate" format, and return before any of the alternating rounds begin. I won't add a mode for pool, because the point is to compare the two single-statement clients.

One edge case: any word other than "libpq" runs the single loop, since there is no validation. That is acceptable for a profiling aid, but it means the printed name echoes whatever was typed. The regular four-argument path, the alternation and the script's parsing all stay as they are. To check it, I'll run with "libpq" and with "single" and see one line each. A plain four-argument run should still print the usual set.